Binding a query parameter by name is a hot path: one run binds names thousands of times, and each call does a case-insensitive comparison against every parameter name. It should get cheaper, while binding still works whatever case the caller uses and with or without a leading colon.

Today `Query::bind(const QString&, const QVariant&)` strips an optional leading ':' and then walks `d->names`. For each entry it calls `QStringView::compare` with `Qt::CaseInsensitive`, and every match gets the value in `d->params`. Folding case on every character of every name is the cost. The names are kept in capitals, probably because the parser upper-cases them, and I still need to check that. If so, an exact comparison is enough once the incoming name is in capitals too. Code almost always writes names that way already, so the common case should not copy anything.

I test whether every character is below 0x80 and not a lowercase a–z. Digits and underscores count as capitals. If the name passes, I compare the view as it is. If not, including any non-ASCII name, I upper-case a copy and compare that. Results can differ from the old case-insensitive compare for odd Unicode case mappings. Tests should cover lowercase, mixed-case and all-capital names, each with and without the colon, and a name that appears more than once, where every occurrence must be set.